The key list's pop-up menu now offers "Change Passphrase..." and "Change Expiry...", but nothing checks them the way a user reaches them. We need an end-to-end test on a real display. It should right-click a key, choose each item from the menu by keyboard, answer the dialog or pinentry, and then confirm through GnuPG that the change happened. After Change Expiry, the key should expire about a year from today. After Change Passphrase, the encrypted file should open only with the new passphrase. Without this, a wrong menu item or a silent no-op could ship unnoticed.

The end-to-end fixture already launches the program under a virtual display and drives it through `m_x` with clicks and keystrokes. It can wait on the trace log with `WaitUntil`, `Log` and `LogCount`, and reads the key ring through `ring().gpg`. The existing scenario ends with the Escape retry loop, which sends Escape until the launcher exits and then expects exit code 0. What the fixture lacks is a way to open the key list's context menu and pick from it. Two of the new menu items, Change Passphrase and Change Expiry, are reachable only that way.

The difficulty with a right-click is timing. The pop-up menu is a separate top-level window, and keys sent before it maps land on the list instead. So I want a small helper in the fixture that does three things. It snapshots the launcher's windows into a `std::set`. It right-clicks (button 3) near the first row of `kKeyList`, which also selects that row. Then it calls `WaitForNewWindow` against the snapshot before sending the accelerator keys, and asserts that a window actually appeared, dumping the trace if not. I prefer this to a fixed sleep, which would be flaky on a loaded machine. It also needs `<set>`.

Choosing items by their letters has one trap. "x" is unique to Change E&xpiry, so that key alone activates the item. "p" is the mnemonic of both Change &Passphrase and Encrypt with &Passphrase. A repeated mnemonic only moves the highlight to the first match, so that case needs "p" followed by Return.

For the scenario I create a fresh key with `--quick-gen-key`: ed25519 with a cv25519 subkey, an empty passphrase, and no expiry. I encrypt a letter to it before launching. Because the key never expires, "Never expires" holds the focus in the dialog. Space clears it, and Return accepts the calendar's default day, a year from today. I then expect exactly two log lines: one starting "Changing the expiry of <fpr> to ", and one "Done.".

To check the result, I read the seventh colon-separated field of the `pub:` line from `--with-colons --list-keys`. I compare it with now plus 365 days, allowing two days of slack with `EXPECT_NEAR`. The slack covers the calendar picking a whole day in local time while I take `now` in seconds. It also covers a date change between taking `now` and GnuPG applying the expiry. An empty field would read as 0 and fail clearly.

For the passphrase, the key starts with none, so the pinentry should ask only for the new one. A single `setPassphrase` answer is enough here; `queuePassphrases` matters only for keys whose old passphrase must also be given. I wait for the second "Done." and expect the "Changing the passphrase of <fpr>..." line exactly once. The real proof is GnuPG itself. Decrypting with loopback and a wrong passphrase must fail, and decrypting with "fay e2e new pass" must succeed and give back the original text. The test ends with the same Escape loop and expects exit code 0, which also shows the dialogs leave the main window able to close.